The exported entry point that saves a link device's kinds to the settings file builds and writes the "Types" value itself, separately from the project's other writer of the same value. Both should produce the same text and results, so they cannot drift apart.

Right now WriteDeviceTypes normalises the path with LinkIniPathBuf and returns -66 if the file is missing. It then formats each kind as "$%02X", joins them, and cuts the text to 255 characters. It writes the result with TIniFile under LinkDeviceName(device_type), key "Types", returning -67 on a failed write and 1 on success. That is a private copy of logic the project already has in a shared routine for writing device kinds. I will make the exported function only fix up the path and hand over to that routine, with the try/catch kept so any exception still comes back as -67. I prefer this to keeping the copy and syncing it by hand, because one writer means one format.

Before relying on it, I need to check that the shared routine keeps every contract this entry point promised. It should return -66 for a missing file, -67 on a failed write and 1 on success. It should give an empty value for null kinds or a non-positive count, and apply the same 255-character limit. Tests should pin those results and the exact "Types" text for a small list of kinds.